Replay scripts can only save screenshots reliably when the `shot` command gets a full absolute path, so a script depends on the machine and directory it was written on. A script should name a plain file such as `play.png` and have the shot saved in the game directory that the replay runs against.

Right now the tests that run a replay build every `shot` argument by joining an absolute path into the script string, for example `shot.string()` or `(tree.root() / "a.png").string()`. That is the only way to control where the PNG lands, which probably means the path is resolved against the process's working directory. The script text therefore changes from run to run, and a script written by hand cannot be shared. I want `shot` paths resolved against the root of the tree the replay loads, since that is what `tree.root()` points to in the Files test. Resolving against a separate output directory would need more configuration with no clear gain.

The parser test also changes: its example becomes the bare name `pause.png` instead of `out/pause.png`, and parsing still stores the text unchanged in `path`. Whether subdirectories or absolute paths are still accepted after resolution needs a look. Existing fixtures move to bare names. The Files test should keep pinning that `a.png` and `b.png` appear under the tree root with identical bytes across runs.